The ship-journal test fixture keeps its own copy of the simulated-marketplace plumbing. It starts and stops the simulator for the suite, resets it and points the program at it before each test, collects the shop's paid orders, and stores the seller account and signs it in. The shipping test fixture repeats all of this, while the download tests already share the common MarketplaceTest base. I want the journal fixture to rely on that shared base as well, so a change to how tests reach the simulator or sign in happens in one place. Its tests must behave exactly as they do now.

Today `Journal` derives from `testing::Test` and owns a static `market_`, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, plus its own `test::TestProgram prog`. Its `SetUp` asserts that the simulator's base starts with "http://127.0.0.1:", sends "reset", calls `PointAt(prog)`, then queries `orders?side=sold&owner=` with the percent-encoded `kShop` and keeps the ids whose status is 2. `OpenSignedIn` builds an `AccountRow` with ntype 1 and the enciphered shop password, saves it, sets `para::kLastSeller`, opens the window and waits for set-up. It then cuts the `ConsignPage` link and result pauses to 30, clicks `_LoginObject`, and waits up to 90000 ms for "注销登录". The `Shipping` fixture has nearly the same code, and `Download` already sits on `test::MarketplaceTest`. That is the duplication to remove.

The plan is to move the two repeated pieces into `MarketplaceTest` and have both fixtures use them. The paid-order query becomes a static `PaidOrders(shop)` that returns the vector. Sign-in becomes `OpenSignedIn(account, beforeSignIn)`, which adds the account, sets the last buyer or seller by ntype, calls `Open()`, runs the callback, then clicks `_LoginSource` or `_LoginObject` and waits for "注销登录". I use a callback rather than a pause parameter because each fixture shortens a different page: `ConsignPage` here and `OrderDownload` in the download tests. A callback also lets `Shipping` keep its `realPauses` choice and record `page_`. The callback runs before the click, which keeps today's order: the pauses are short before the run starts.

In `Journal`, `SetUp` calls `MarketplaceTest::SetUp()`, then `paid_ = PaidOrders(kShop)`, and keeps `ASSERT_GE(paid_.size(), 6u)`. The base `SetUp` probably performs the same address check, reset and `PointAt`, but I still need to confirm that. The static `market_`, its out-of-class definition and the `prog` member go away, since the base provides `market_` as a static inline member and owns `prog`. The destructor's `prog.prompter.Verify()` keeps working through the base member. `OpenSignedIn` passes `test::kSimSeller` with a capture-free lambda for the consign pauses and then calls `RefreshData(kSoldSide)` as before. The `OrderListModel` include now points at `lists/` instead of `ui/`, because the header's location is moving alongside this work.

The subtle point is the account. I stop building the row by hand, so `kSimSeller` must carry the same name as `kShop`, ntype 1 and the password "luming#shop1". `AddAccount` also has to encipher that password with the store's keys the way the old code did. Otherwise the sign-in fails or the wait times out. Both still need a check. `Open()` must also keep waiting for set-up before the callback looks up `ConsignPage`, or the `findChild` lookup could return null.

No new test is needed, because this is behaviour-preserving. The existing journal and shipping tests should pass unchanged, with the paid-order counts still meeting their minimums. The download tests must also still sign in through the shared helper for both buyer and seller accounts.